A program running in the terminal can already use the kitty clipboard protocol's capability report, but nothing on the view's host side handles listing clipboard types, reading a given type, writing, or asking the user for permission. Embedding applications need to answer these requests themselves or let the view use the system clipboard. The default must refuse permission, so nothing reaches the clipboard unless the host allows it.

The host delegate for the view currently has OSC 52 hooks (clipboardCopy, clipboardRead) and kittyClipboardCapabilities, and nothing else for the kitty protocol. The view is now getting Terminal-side overrides for available MIME types, read, write and permission requests, and these take completions. So the host interface needs matching entry points that the view can consult first. I keep the host calls synchronous and return values, because the view owns the completions and the fallback. Each hook has a default that means "not handled here". For types and read, that is std::nullopt. For write, it is KittyClipboardWriteResult::unsupported. In each of these cases the view falls back to the toolkit's platform clipboard through the new virtuals on TerminalView. Permission is the exception: it defaults to KittyClipboardPermissionResult::deny(), so a host that overrides nothing grants nothing.

I could have made the host interface take completions too. That would make simple hosts harder to write, and the view already settles asynchronous platform reads itself. The test should cover three cases. First, with nothing granted, all four requests are refused immediately. Second, when a host supplies capabilities and permission, requests fall through to a subclassed view's in-memory clipboard, built with create<ClipboardView>. Third, MIME matching is case-insensitive. The recording host in the fixture needs capabilities and permission fields.